The overlapping search on a standard Aho-Corasick automaton only works all at once: it appends every occurrence in the haystack to the output vector before returning. On long texts with short or empty patterns this can mean millions of occurrences held in memory at once. The multi-pattern matcher then filters, sorts and picks from that whole list. I want the overlapping search to be able to stop after roughly a requested number of occurrences and later resume from where it stopped, reporting whether the haystack is finished. That lets callers process occurrences in bounded batches. The existing all-at-once call must keep returning exactly the same matches.

Today `Impl::overlapping` keeps its position `p` and automaton state `t` as locals and runs to the end. Whenever the state carries `kMatchBit`, it walks the output chain and pushes every pattern ending at `p`, skipping empty patterns off a UTF-8 boundary. It then steps one byte with `next`. Otherwise it calls `scan`, which jumps ahead (using the prefilter when enabled) and returns when it lands on a match state or reaches the end. All of the search's progress lives in those two locals, so the search cannot pause unless they are handed back to the caller.

So I'll make the progress explicit as a small cursor holding the position, the state and a started flag, which the caller owns and passes back in. The search takes a limit. Before each step it checks whether `out` has grown by that many since the call began. If it has, it saves `p` and `t` in the cursor and returns true. When it reaches `n` it saves them and returns false. The old entry point becomes a thin wrapper: a fresh cursor and an unlimited limit, so its output stays identical. I considered a callback per match instead. But the matcher wants to sort and pick in windows and then continue, and a resumable pull is simpler for that. It also keeps the hot loop free of indirect calls.

The loop needs restructuring so that pausing is clean. I'll pull the output-chain walk into a local lambda `emit(t, p)`. The body becomes: step with `next` if the current state matches, else `scan`, then emit if the new state matches. It repeats while `p < n`. The root is the awkward case. If the root itself has the match bit (an empty pattern), its matches at position 0 must be emitted exactly once. That happens when the cursor is first started, not on resume, and this is what the started flag is for. When `scan` reaches `n` without landing on a match, `t` lacks the match bit, nothing is emitted, and the loop exits. That replaces the old early return.

The limit is checked only between positions, and all matches at one position are emitted together. So a batch can exceed the limit by the matches ending at a single position. The guarantee is "stop soon after the limit", which is fine for windowing. I compute the stop size with an overflow guard, because the wrapper passes the maximum `size_t` and `out.size() + limit` would wrap. The check runs before each step. If the limit is hit right as `p` reaches `n`, the loop ends and the result is false, so no spurious "more to come". Callers should pass a limit of at least one so that each call advances.

The public method keeps the `MatchKind::Standard` check and returns whatever the dispatched lambda returns. I need to look at whether `dispatch` forwards its callable's return value, and adjust it if not. The header needs the cursor type and the new declarations. The multi-pattern matcher's `select` will use this to handle occurrences in windows. It relies on occurrences arriving in order of end. Once the search has passed position q, nothing later can start before q + 1 minus the longest search pattern, so the matcher needs that length recorded at construction.

Tests should show that taking occurrences a few at a time gives the same selection as the one-shot search, for random small limits across the flag combinations without word boundaries. They should also use a long folded text with multi-byte expansions and an empty pattern, so that many windows and the root-at-zero case are exercised against the reference.